The Recorder pane does not exist yet. Starting the app with -show-recorder fails with a "not built yet" message, and nothing in the UI lets a user pick what to record or how. That covers the source (model or window), size, shape, motion, quality, the window-recording size and quality, and the background colour. It also means nobody can see whether ffmpeg or a hardware encoder is there. We want a working Recorder pane that shows these choices and stores them in the settings, opened from the flag like the other panes. It has to be cheap enough to redraw every frame without stalling.

Right now the App header says that subsystems not yet built have no fields, and the frame keeps an empty step in their place. The Recorder is one of them. The startup code turns -show-recorder into an error through its notBuilt helper. The colour picker's route table has an empty entry at target 5, the recording colour, so nothing can open the wheel on it. The pane factory and drawPaneBody know nothing of kKindRecorder. Everything the pane needs is state and methods on App, so most of the work sits in this header, with the bodies in recorderpane.cpp.

I follow the shape the Export pane already uses: a model built from App state, a Draw in views that returns an action, and an apply step on App. recorderModel builds a views::RecorderModel for each draw. It must never wait, because the pane redraws every frame. Anything slow gets remembered. keptEncoderNote and haveFFmpeg cache their answers in encoderNoteKind_ and haveFFmpeg_, with -1 meaning not known yet. A free function, recordEncoderNote, returns an empty note until the probe has answered, and also when video is impossible. recordPaperOpaque asks vectorPaperOpaque again only when the paper's alpha moves, keeping paperAlpha_ and the known flag. A simpler way would be to call the probes on every draw, but that breaks the no-wait rule, so I don't.

There are seven option menus: source, size, shape, motion, quality, window size and window quality. Each gets an opener taking the button's rectangle and a setter taking an index. Pattern matching imageSizeMenu_ and shotShapeMenu_ keeps processRecorderMenus, recorderMenuOpen and recorderMenu simple. Two edge cases matter here. A pick outside the list writes nothing, and so does a pick equal to the stored value, so config writes don't churn.

The background is the awkward part. The wheel is edited live, so setRecordBackground holds the colour in memory while the wheel stays open, and the file is written only when it closes. If the colour is one the stored key already stands for, nothing is stored. recordWheelKey_ remembers the key the wheel opened on, so colorCancelledInRecord can put it back. recordBackgroundKey returns "view" when nothing is stored. I fill route 5 with colorIntoRecord, colorKeptInRecord and colorCancelledInRecord, and update that file's comment. Held sliders get the same treatment. storeRecorderChange(held) sets heldRecorderWrite_, and flushRecorderWrite writes once the gesture ends. It runs each frame next to flushSettingsWrite and with now=true in shutdown, so a held value isn't lost on quit.

Elsewhere, newState gets a kKindRecorder case returning views::NewRecorder. drawPaneBody gets a Recorder branch modelled on Export. The startup code drops the opener table and notBuilt and calls ShowRecorder. paneNowOf marks a filmed Recorder pane as live, because a take filmed through a camera changes its counts every frame. The "not built" comments go from the header and from New.

Tests should pin the cost. A benchmark of recorderModel for the model and window sources should show no allocations and stay well under 0.1 ms. A pane-idle benchmark, with a filled model and no input, should show no allocations per frame. Behaviour tests should check that an out-of-range pick or an unchanged pick stores nothing, and that cancelling the wheel restores the opening key. They should also check that a held slider writes only once it is let go, and that the write happens at shutdown if it is still pending.